The headers and tests don't share one layout. Some classes put the opening brace on its own line and others don't. Trailing member comments are padded into hand-aligned columns that drift whenever a member is renamed or added. Pointer and reference declarations in the tests put the star or ampersand on the type rather than the name. This makes small edits produce noisy, misleading diffs. The recipe-view form header should be brought to the same consistent layout as the rest of the code base, with no change in behaviour, members, initial values or comment wording.

The recipe view's form header declares `frmRecept` with its opening brace on a separate line. Its public controls (`lblIkona`, `imgBtn`, `RtfPozn`, `cmdUloz`, `optOdkaz` and the rest) and its state members (`ZvyraznenyBtn`, `AktTab`, `ZvolPorce`, `JednotkyKg`, `rsRecepty`, `EditPoznamky` and so on) carry trailing comments pushed out with runs of spaces into a loose column. That column isn't even consistent: some comments sit two spaces after the semicolon and some many more, depending on how long the declaration was when someone last lined them up. Any rename or new member either breaks the alignment or forces a rewrite of neighbouring lines that didn't really change.

The cause is that this layout was kept by hand, not by a rule. The print form and the recipe-list form have the same padded columns, and the print form has the same brace placement. The tests write `Form* f` and `const QString& jmeno` where the rest of the code binds the symbol to the name. So I want a single mechanical style applied everywhere, and this header is one piece of it. The brace goes on the class line, each trailing comment sits one space after the code, and pointers and references attach to the declarator.

I could re-align the columns carefully instead. That keeps the look but not the problem: the next edit breaks it again, and a formatter would fight it. Dropping alignment entirely is the only form that stays stable under edits and can be produced and checked automatically. It also means over-long lines get wrapped by the tool rather than by taste, as happens to `imgBtnHlavni` in the list form. In this header every declaration plus its comment still fits, so nothing here needs wrapping.

The edge cases are about not touching meaning. Every comment's text must stay exactly as written, because several carry real information. Examples are that `ZvyraznenyBtn` uses 100 for none, that `AktOdkaz` is -5 while rebuilding, that `ZvolPorce` is 2, 4, 6, 8 or 10 matching the tag of `imgPrepocet(10)`, and that `cmdUloz` 0 is "&Ulož" and 1 is "&Storno". The default initializers (zero, false) and the types (`int16_t`, `uint8_t`, `std::unique_ptr<platform::dao::Recordset>`) must stay as they are. `Q_OBJECT` must stay first in the class body so moc still sees it. The longer block comments above `Stitky` and above the state group are not trailing comments and keep their line breaks.

The same style has to land in the other headers and the test sources at the same time, or the inconsistency just moves. That covers `frmPrint`, the list form with its constants like `MimoStranku`, and the test helpers such as `Nacteny`, `Mala`, `Vrchni` and `JakoText`. Other files in the project probably need the same pass. I still need to look at whether a formatter configuration is already checked in, or whether one should accompany this, so the result can be reproduced.

Nothing here changes behaviour, so no new test is called for. The existing build and test suite should pass untouched, and the generated moc output for `frmRecept` should be unaffected. What should really be pinned down is the layout itself: running the formatter over this header again must leave it unchanged. A format check in the build would catch regressions to hand-aligned comments.